The latency measurement for the voice trace does not match how the application works. The player's panel places each batch of microphone pitch points as soon as it arrives. The measurement instead places them only when its periodic window tick runs. As a result, the "trace" latency includes a wait for the tick that real users never see, and the reported split is worded around that tick. The measurement should place points as they come, the same way the panel does, and count the moment a point lands in the strip from whenever that happens. The breakdown output should then report time up to the point being in the strip, rather than up to a tick.

Today the measure routine drives everything from a QTimer tick. On each tick it shows the position, calls strip.follow() and live.follow(position_frames, kRate), and then scans. The scan pulls new onsets from microphone->onsets() past heard_from, walks strip.sung() beyond scanned_to_s, and stamps drawn_tick_ns on any onset with a voiced point between reached_s minus kMatchBeforeSeconds and reached_s plus kToneSeconds. The painted callback then stamps painted_ns on onsets that already have drawn_tick_ns. This means a point only counts as drawn on a tick. Since LiveVoice is never given a song clock, its batches are probably placed only when follow() runs on the tick. So the measured trace carries up to a tick period of delay that the player's panel does not have.

The fix has two parts. First, give LiveVoice the same kind of clock the panel provides, through set_song_clock. It returns a LiveVoice::SongClock built from the current song position in frames (song_seconds_at(now_ns()) times kRate, rounded with llround), the rate kRate, and an empty third field. With that clock, batches can be placed when they arrive rather than waiting for follow(). I should check that the third field's default is what the panel passes, and that the clock is set before the tick starts.

Second, the scan has to run at more than one moment. If points can now land between ticks, scanning only on the tick would stamp them late again, at the next tick. I'll move the scan into a lambda that takes the current time and call it from both the tick and the painted callback. In painted, it must run before the loop that assigns painted_ns. That way a point drawn by an arriving batch and painted in the same paint gets both stamps at that paint, instead of its paint going uncounted until a later one. I considered hooking the scan into the batch arrival itself, but the painted hook already exists and is what the measurement reports. Scanning at paint time also yields an upper bound on when the point entered the strip, which suits "in the strip by then."

The field drawn_tick_ns no longer means a tick, so I'll rename it drawn_ns. Likewise to_tick_ms becomes to_strip_ms and the printed key becomes to_strip_median_ms, with its comment reworded. The header comment should also say batches are placed as they come, like the player's panel, rather than mentioning the window's tick. Anything that parses the output by key, such as a script or baseline, will need the new name; that still needs a look.

Edge cases follow from the shared lambda. The scan is reentrant only in time, not in threads. Both callers run on the Qt event loop, so heard_taken, scanned_to_s and onsets are mutated without races. The painted callback can fire before any tick, and the scan handles that because it first pulls onsets. The scanned_to_s cursor still skips points already seen, so scanning twice per tick costs little. An onset heard after its point was already scanned past stays unmatched, just as before.

A test run should show trace_median_ms and to_strip_median_ms drop by roughly the tick's share. It should show to_strip never exceeding trace per onset, because drawn_ns is stamped no later than painted_ns. And it should still fail cleanly with "no onset was traced" when nothing matches.